The TOML reader screens input that the underlying parser must not see. It does not yet reliably catch a double quote glued straight onto a value when the quoted text holds multi-byte UTF-8 characters, including after a local date followed by a blank and a digit. Such input should get the same clear, located parse error as the other guarded cases.

The guard already rejects non-ASCII bytes glued to a value, such as `a = 1μμ`, with a located error at the offending column. My concern is that the check probably looks only at the byte right after the value's characters. A double quote in between, as in `a = 1"μ"`, then lets the multi-byte text reach the parser. The date case is harder. In `1979-05-27 0"μ"` the blank after the date may be the date-time separator, so the guard probably has to treat date, blank and digit as one run before deciding what follows. I want the guard to look past the quote rather than have the parser handle that text.

The tests should pin the exact error each input gets. For `a = 1"μ"` that is column 6, "Error while parsing decimal integer: expected digit, saw '"'". For the date input it is column 5, "could not determine value type". I also want the plain array `[1979-05-27 0]`, which has no hazard. It pins column 17 and "expected comma or closing ']', saw '0'", so a wider date lookahead does not alter what the parser reports there.